Two resource paths in the engine's resource binding are still stubs. Asking for a SYNC resource (lip-sync data) only logs that the loader is not built and returns null, so talking characters have no sync data even when the .syn file sits in a pack. Also, drevResource_ReloadBackgrounds does nothing, so after a display change the resident backgrounds keep stale pixels and stale colour keys. Lip-sync files should load whole and decompressed through the music host's file layer. After a display change, each loaded background should take its file's pixels, gamma and magenta key again, in the same bitmap object that holders already point at.

Today SyncHandler is generated by a macro around NotBuiltHandler. On a load it prints the "loader is not built yet" line with the four tag characters and returns 0, so Res never gets an object and drevResource_Get("SYNC", ...) yields null. The comment next to it names the function that should do the work, Sounds_LoadSoundFile. It reads the file through the music host, which also decompresses compressed files. So I am replacing the stub with a real handler. It will probably be the only user of NotBuiltHandler, so the helper and the macro can go with it.

For the SYNC handler I follow the shape BackgroundHandler already has. On load it calls Sounds_LoadSoundFile and passes the record to Res_Add. If Res_Add does not answer kResLoaded, it frees the record with Sounds_FreeSoundFile so nothing leaks. On free it calls Sounds_FreeSoundFile. On size it reports the record's size field, or 0 when there is no object. Any other operation falls through to 0. The file needs the sound-file declarations in scope, which probably come in through a header the file already includes. That still needs a check.

drevResource_ReloadBackgrounds is an empty function. The hard part is that holders keep raw Bitmap pointers, so a reload cannot free the record and add a new object. The new pixels have to go into the existing bitmap. I walk the BKND records with Res_First and Res_Next. For each raw bitmap I load the file again under the record's spelling, falling back to its name. I accept the fresh bitmap only if it is also raw and its format is byte-for-byte the same, compared with memcmp. If so, I swap the frames and frameCount into the resident bitmap and free the fresh shell, which now holds the old frames. For colorMode 1 I run ApplyBackgroundGamma again, because the file's pixels come in without it.

If the file is gone, fails to load, or comes back in another format, I log that the pixels stay and keep them. Swapping in a different format under existing holders would be worse than stale pixels. stdBitmap_Free then gets either null or the unused fresh bitmap. Whether or not the pixels change, every BKND bitmap gets its colorKey and every frame's key set again to drevRender_ConvertPixel of the magenta key, because those keys depend on the display's conversion.

To avoid duplicating code, I pull the path copy with its length check and the std_LoadImage call into LoadBackground. I also pull the per-frame key loop into SetBackgroundFrameKeys, so the load path and the reload path share both. I also update the comment over the background section, since the gamma pass is done now and no longer waits for a table.

The tests should cover the following. First, the SYNC name that lies in no folder still gives null. Second, a .syn file packed in a LAB comes back with its name, size and exact bytes, and a missing name gives null. For backgrounds, the test saves a BMP, loads it, clears the colorKey and rewrites the file with a different first byte, then reloads. After that the same pointer should come back from Get, with the new pixel and 0xF81F keys on both the bitmap and its frame. Then the test deletes the file and reloads again, and checks that the pixels are unchanged. Building that BMP needs an image-making helper and stdBmp_Save in the test.